Dumping to a file starts by truncating that file before anything is read. If the connection fails, the dump is interrupted, or the disk fills up, the user's earlier backup is already gone, and they may be left with a short file that looks complete. A dump to a file should replace the old one only when it finished whole; otherwise the old file should stay untouched. Restore has a related problem: when the line stops answering, it keeps trying every remaining value, each one slow to fail. Its summary also does not say how many values were not written.

In RunDump the output file is opened with truncation right after the range is worked out, and before Connect runs. Any failure after that point has already destroyed whatever backup was there. That covers a refused connection, an interrupted read, or a stream error while writing. The loop that reads blocks stops on Interrupted(), but nothing after it marks the result as incomplete. The rows read so far are written out with the CSV header, and the "values … written to" message is printed, so a partial dump looks like a good one.

I want to write to a sibling file, the target name plus ".partial", and rename it over the target only when everything succeeded. Writing into a temporary directory would put the file on another filesystem, where rename may not work. Buffering everything in memory and opening the target at the end would still truncate first and could still fail halfway. A sibling file keeps the rename on the same filesystem, and the error message can name both paths. The early open stays where it is, so an unwritable location is still reported before any connection is made. When Connect then fails, the partial file has to be removed. After the loop, an interrupt sets rc to kExitInterrupted. I close the stream explicitly so that a late write error shows up in the stream state. If rc is not OK or the stream failed, I remove the partial file, tell the user the target was left as it was, and return a non-OK code. A pure write failure gets its own message hinting at a full disk. Dumping to stdout keeps its old path, except that an interrupt now also gives it kExitInterrupted. std::rename replacing an existing file is fine on POSIX, but on Windows it probably refuses when the target exists, so I need to check which platforms this runs on.

In RunRestore a failed block write always falls back to writing each value alone with writeOne. That makes sense when the device refused the block. If the line itself has gone quiet, the comment I am adding puts each value at five time-outs before it fails the same way. So I will separate QEL_REFUSED, which keeps the per-value fallback, from any other result. For other results I report the block with ResultText and set rc through ExitFor. A lineDown check on rc == kExitCommFailure then ends both the outer loop and the fallback loop. This depends on writeOne and ExitFor actually producing kExitCommFailure for a dead line, which still needs a look.

The summary should add ", N not" when fewer values were written than there were changes. Then an early stop is visible and not just implied by the exit code.

Tests should cover these cases:
- A dump over an existing file where Connect fails leaves the file byte-for-byte unchanged and no ".partial" behind.
- An interrupted dump returns kExitInterrupted and also leaves the old file.
- A failing write stream ends in a non-OK exit with the old file intact.
- A successful dump replaces the file.
- For restore, a simulated line failure in a block write stops further attempts and prints the "not" count.
- A refused block still falls back to writing values one at a time.